The Dahua and HCNetSDK login tests each keep their own hand-written table of login situations: success, wrong password, unknown user, a stall, a locked account, an unreachable recorder, and too many users. The tables have already drifted. For example, the unknown-user row uses a different password in each file. Both suites should run the same situations with the same credentials, and each vendor should state only the code it reports for each one. A vendor must be able to skip a situation it cannot check, as the HCNetSDK suite does today with the stall.

Today the Dahua test's login_data declares four columns: user, password, situation and an int called reason. It then adds seven rows with literal credentials and codes. The HCNetSDK test repeats the same pattern with its column named expectedError and six rows. It has no "no answer in time" row, and it lists unreachable before locked. The Dahua unknown-user row logs in as "nobody" with password "x", while the HCNetSDK one uses "admin123". Nothing keeps the two tables aligned, so any new situation or credential change has to be made twice and can be forgotten in one place.

I'll move the row table into the shared test helpers, next to startRecorder. The helper takes a small struct holding one code per non-success situation. The success row is always 0. A code of -1 means the row is not added, which is how HCNetSDK drops the stall case without a separate mechanism. Each vendor's login_data then becomes a single call with its codes: {1, 2, 3, 5, 8, 10} for Dahua and {1, 1, -1, 153, 7, 52} for HCNetSDK. I'll keep a comment in each saying where the vendor reports the reason. The shared column needs one name, so I'll use "expected", and the QFETCH and comparisons in both login() functions switch to it.

Two things change as a side effect. Dahua's unknown-user row now uses "admin123" like HCNetSDK, which should still fail because the user is unknown. HCNetSDK's row order now follows the shared order. The behaviour to pin down is unchanged: every listed situation yields exactly its code, and a handle is obtained only when the code is 0.